On Windows, the test for a target held open by another program covers only the usual file system. Some Windows file systems cannot rename a file through its handle or refuse to mark an open file for deletion, and the write path there goes untested. Tests need a way to simulate both conditions so those paths are checked.

The test-seam header already lets a test make writes act as on a Linux file system without links, through InjectFileSystemWithoutLinks. Windows has no such switch. Some file systems there refuse a rename through a handle, so the rename has to go by name with the file closed first. Others refuse the deletion mark on an open file, so the temporary file has to be deleted by its name. I want two Windows-only injections, one per condition, declared next to the links one and in the same style: a plain bool setter. Each stores an atomic flag, and the write code reads it through a query that is constexpr false in builds without seams, so normal builds pay nothing. The write code still needs a look so each fallback branch consults its query.

The in-use test should loop over the combinations: neither flag, by-name renaming, and the refused deletion mark. For each one it should pin down two things. While a handle is held, the write fails with PermissionDenied and only the original file is left in the folder. Once the handle is closed, the replacement succeeds.